The main screen's widget ids and list state (main window, menu, list, scroll offset, visible rows, active filter) are moving out of the shared GUI struct and into the main screen's own state, which each rebuild resets. The full-day GUI walkthrough test still reads them from the shared GUI struct, so it will stop compiling or read stale values. Update this test so it finds the main window, menu, list rows and filter where the main screen now keeps them, and keeps walking the first-start-to-quit path unchanged.

The walkthrough fixture reaches into the global GUI object for everything. Its `widgets` helper falls back to `g_.win_main` when no popup is given, `pick_menu` clicks `g_.w_menu` and asks for the drop-down entry spot on that id, `row_of` scans `g_.visible` to map a MAC to a list row, and `click_row` measures `g_.w_list` and subtracts `g_.list_scroll` to find a row's y. The test body then waits on `g_.filter` becoming `OVK_FILTER_FLAGGED` and checks `g_.visible` against `g_.devices` to prove the flagged view hides ordinary gadgets.

The main screen code now writes its window id to the state returned by `ovk_main_state()` rather than to the GUI object. `ovk_main_max_scroll` already reads the visible list and list height from that state. `ovk_main_build` also sets every widget id in it to -1 at the start, because the ids from the last build belong to a context that is gone. So the main-screen fields this test reads belong to that state, and the test has to read them there too. The other GUI tests in the suite get the same update, which tells me the intended accessor is `ovk_main_state()` itself and not some wrapper.

I mean to call `ovk_main_state()` at each point of use rather than caching a reference or copying ids into fixture members. The pump lambdas poll repeatedly while the GUI runs, and a rebuild resets the ids to -1 and hands out new ones. Reading through the accessor every time always sees current values. Copying an id up front would go stale after any rebuild. A cached reference would probably also work, since the accessor returns a reference, but a direct call matches what the sibling fixtures do and reads plainly. `row_of` is a const member, but calling a free function from it is fine.

Only the main-screen fields move. `g_.ctx`, `g_.popup`, `g_.devices`, `g_.last_refresh_s` and `g_.status` stay on the GUI object, because the device registry, refresh timing, scan status and popups are not the main screen's own data. Mixed expressions such as indexing `g_.devices` with an entry from the main state's `visible` are expected and correct. The file needs the header that declares `ovk_main_state()`. The popup branch of `widgets` stays as it is. A few lines get long enough that clang-format wraps them, which is cosmetic.

Two edge cases need care. `row_of` returns -1 when the MAC is absent. The test only indexes `visible` with its result after a pump has already asserted it is non-negative, so moving the storage does not change that. `click_row` still waits for a refresh before measuring, but it does not assert that one came, so the list rect and scroll offset it reads may come from before it.

The test itself is the check. It should still drive the demo scan, find the Axon camera with its "Axon body camera" label, press "Flagged", see the filter switch, and confirm the view holds at least five flagged devices and fewer than the full registry. If any main-screen field were still read from the old place, the build would probably fail first. If a stale id slipped through, the menu or row clicks would miss, and the pumps would time out with a clear failure.